The window attributes test is flaky, depending on the window manager. For windows defined to stay on top, it checks that the window's state list includes the sticky state, meaning the window shows on every desktop. Some window managers drop the sticky state from that list even though the window really is on all desktops, so the test fails for no real reason. The test should check "on every desktop" in a way that window managers keep reliably. It should also wait for that condition to settle before asserting, as it already does for size and the above state.

Today the test reads _NET_WM_STATE through has_net_wm_state. It checks _NET_WM_STATE_ABOVE both inside the wait predicate and again as an expectation, and _NET_WM_STATE_SKIP_TASKBAR only inside the wait predicate. The sticky check, _NET_WM_STATE_STICKY compared with expected.keep_above, only appears in the final expectations and not in the wait. So it is checked once, without waiting, and it relies on a state atom that some window managers remove from the list while the window is still on all desktops. The fact those managers do keep is the desktop number. The _NET_WM_DESKTOP property is 0xFFFFFFFF for a window on every desktop. Reading that property is the sturdier signal, so I'll write a small helper for it next to has_net_wm_state and wm_functions.

The helper gets the GdkWindow's X display and XID and calls XGetWindowProperty for _NET_WM_DESKTOP as XA_CARDINAL, asking for one item. It returns true only when data came back, the count is 1, and the value is all ones. There is a catch with format 32: Xlib returns each item in a long, and the value is sign-extended on 64-bit systems. So I have to read it as a long and cast it to a 32-bit unsigned value before comparing it with 0xFFFFFFFFu. A plain comparison against a long would miss. If the property is missing, the helper must return false without touching the buffer, and it frees data whenever any came back. For windows that should not stay on top, the property holds a real desktop index, or is absent, and false is the right answer.

The new check goes into the wait predicate alongside the above state, so the test waits until the window manager has applied it. It also replaces the sticky expectation, so a failure still reports which window label went wrong. The test then pins down that every window defined to keep above is on all desktops, and that every other window is not.